Reading many members out of the same ".pak" archive is slow. Every lookup reopens the archive, rereads and reparses its whole index, copies and lowercases every name, and allocates a fresh output block for each decode. Games read hundreds of small members, so this cost adds up. Repeated reads should get cheaper. The member found for any name must stay exactly what it is today. An archive that is replaced or rewritten must still be read afresh, and writing a file must not be blocked by readers.

Today PackFindMember runs PackParseIndex into a fresh vector of PackEntry. It then lowercases each name into a new string and compares it with key and altKey, stopping at the first entry that matches either. On the file side, ReadPackIndex reads the header and index again each time, and CZipCodec allocates its output with new[] and frees it with delete[]. Nothing survives from one lookup to the next.

For the one-off path I'll make PackFindMember walk the index bytes in place with a Shift-JIS-aware lowered compare, so it builds no vector and copies no names. For repeated lookups I'll add a prepared index: the entries up to any damage, plus a hash from lowered name to the position of its first entry, filled with emplace so duplicates keep the earliest one. Find has to match PackFindMember exactly. That means looking up both key and altKey and returning whichever entry comes earlier in the index, not simply whichever key I try first. Lowering must treat lead bytes the same way the existing Lower does, or a Shift-JIS name could match in one path and not the other. The prepared index is meant for an archive cache that keeps files open. CFile::Create then has to drop a cached archive before opening it exclusively, and a changed archive must be noticed and reread. I'm also moving the single-file pack path building (folder, stem, ".pak", collapsed) into one helper, PackSinglePath.

CZipCodec's output will come from a block pool, so it needs to remember the block's capacity. Free returns the block to the pool with that capacity, and Detach clears it. The Detach comment must say that callers either delete[] the block or hand it back to the pool with its capacity. The LZSS readers need the same capacity field. Tests should cover first-match order with duplicate and alternative names, and an archive that is replaced, or rewritten in place at the same size, being read afresh.